The source tree's formatting has drifted out of line with the project's clang-format style. Include blocks are not alphabetically sorted, and wrapped expressions use inconsistent continuation indentation. In the FTP session file, the "settings" include sits out of order and two "Can't write" exception messages are wrapped awkwardly. We want the whole tree to pass a format check cleanly so that later diffs show only real changes.

The FTP session code currently lists "settings/ConnectionSettings.h" ahead of the platform and server headers, which breaks the alphabetical ordering the formatter enforces within the quoted-include block. Two throw sites, in Get and in Fetch, build a CInternetException with CURLE_WRITE_ERROR. Each one splits the QStringLiteral("Can't write %1: %2") onto one line and its .arg(...) call onto a deeply indented continuation line. The formatter wants something else: break after the first argument, align the second argument under it, and keep the literal together with its .arg call. The same drift shows up in other files, in include order, ternary continuations and function-call wrapping, so I am reformatting the tree in one pass rather than fixing files by hand.

This is purely whitespace and include reordering. The exception codes, message text, conditions and control flow all stay exactly as they are. Reordering includes could in principle expose a header that silently depended on an earlier include. So I still need a full build to confirm that every header is self-contained. No new test is needed. The existing test suite should pass unchanged, and a clang-format dry run with error reporting should then report nothing. That run is the check worth keeping in CI.